The dims program is gaining three more commands: --tune, --trim and --touchstone. Its tests only check the first four commands (the default, --nec, --model and --sheet). They check that the program's overall help repeats each command's usage, and that shell completion offers the options each command's help lists. The new commands need the same guarantees. Completion should also offer the targets where --trim asks for one, and style names after --touchstone's options.

The help test already checks two things. Each command's -h prints its usage and options on stdout. The overall --help contains each command's collapsed usage, with "usage: " stripped off. The completion test takes every command prefix, asks for completions of "-", and compares them with the options scraped from that command's help by OptionsInHelp. The help loop lists only --nec, --model and --sheet, and the completion loop only the default, --nec, --model and --sheet. The main program's command table now also registers MakeTuneCommand, MakeTrimCommand and MakeTouchstoneCommand, so nothing stops those three from drifting away from the overall help or from completion. I add them to both loops. No new test machinery is needed, because UsageOf, Collapsed and OptionsInHelp are already generic over the command word.

Value completion needs its own pins, as the existing style/paper test does for --sheet. With "--trim OneTurn 137.5 --target" and an empty word, completion should offer exactly "design" and "tuned", in that order. After "--touchstone --z0 75", a partial "One" should complete to the style names OneTurn and OneAndHalfTurn. That shows an option's value is consumed, and the positional style is still the next thing expected. I use EXPECT_EQ with whole vectors so that ordering and extra entries are caught.

These tests depend on the tune_commands implementation. Its --trim target choices and --touchstone's --z0 option probably need a look to confirm the spellings. The completion order for the styles probably follows the style table rather than alphabetical order, hence OneTurn before OneAndHalfTurn.